Layout runs that only measure pictures still decode each picture in full just to learn its size, which is slow for large photos. Measuring should read the size from the file's header where it can, and turn it for Exif orientation. A picture already known to fail, for example one that can be measured but not drawn, must also fail in later measuring runs. It should then take no room there, so layouts stay consistent between runs. If the file changes on disk, it gets a fresh try.

Today the layout code only has loadLayoutPicture, which loads the picture into a dib, sets sourceWidth and sourceHeight from the full size, and notes any problem in the PictureLog. The log keys failures by use, owner and file, so the same picture failing in several runs is listed once. It keeps no per-file record of what went wrong, though. A header-only measure would therefore happily size a file whose pixels cannot be decoded. That picture would take room in a measuring run that a drawing run then leaves empty. I want a measuring counterpart, layoutPictureSize, that resolves the path, calls readPictureSize with atLeast, and notes failures the same way. Before reading, it asks the log whether this file already failed, whatever its use, and if so reports that problem without touching the file.

For that, add() also records the problem per file together with the file's modification time and its size, or -1 when the file does not exist. problemOf then returns None when nothing is noted, or when the time or size now differs, so a replaced or fixed file is measured afresh. clear() must also drop these records. This needs QFileInfo in this source and QDateTime and QHash in the header. Tests should pin down that the header size matches a full load for JPEG, including Exif orientations in both byte orders, for PNG, and for a fallback format such as BMP. Cut-off files must fail as a load does.